A check's error can disagree with the numbers printed beside it. The mean and the reference are shown to three decimals, but the error comes from rounding the unrounded difference. At a half it can round the other way, so a certificate may print a mean and a reference whose difference is not the printed error. The pass/fail verdict can then contradict what a reader works out from the printed figures. The error and the verdict should follow exactly from the printed values.

Today judge computes the error as llround((mean - reference) * 1000). It stores that over 1000, and passes when its absolute value is at most llround(tolerance * 1000). Every view prints the mean and the reference with three decimals, and QString::number with 'f' rounds each value separately. Rounding the difference once is not the same as differencing two rounded numbers. Binary representation also means x * 1000 may land on the other side of a half from the digits the text shows. So the shown error, and possibly the verdict, can disagree with mean minus reference as printed.

I'll take thousandths from the printed text itself. I format to three decimals, drop the point, and parse as an integer, so the arithmetic uses exactly what the reader sees. I'll expose an error(mean, reference) function in Decision so other views can use the same rule rather than recomputing it. It returns None when the mean is not finite, which keeps "no readings, no error, nothing passes". The tolerance goes through the same printed-thousandths path. Negative values survive removing the point, because the minus sign stays. The header comments on QuantityPoint::error need rewording to say "as both are printed". A test should pin a mean and reference whose rounded difference splits at a half, and check that the error equals the printed difference and that the verdict follows it. It should also check that the error stays None without a mean.